When a listing line is too long, a build cuts it. If the part after the cut is just a number, the build stores that number as a line of its own. The check should name the line the build creates from that rest and catch any ordering problem it causes. Today that extra line goes unreported.

The listing check already names lines that differ or lose bytes. It warns about stored line numbers, such as a number after line 2000 that is stored as line 0, and about lines that fall out of ascending order. For an over-long line, a build keeps at most 999 bytes and cuts the rest. When that rest is a number alone, the build probably reads it as a new line number with an empty body. The check probably warns only about the length. So the listing it checks is not the one a build would store, and a line that breaks the order goes unnoticed. I want the length warning to also say that a build cuts the line and stores the rest as line N. That new line should then take part in the ordering pass like any other line.

For the test I use line 2040: the number, a space, 994 'Z' bytes, then "77", which makes 1001 bytes. The expected output is exactly two warnings, in this order. The first says the length is 1001 bytes, expected at most 999, and that a build cuts it and stores the rest as line 77. The second says line 77 follows line 2040, out of ascending order. Rests that are not a number alone still need a look, and I leave them as they are.